The gait code repeats the robot's initial-posture coordinates as bare numbers: 201 and -201 for the front and rear foot y, 301 for the half width, and -250 for the home height. If the initial posture is ever retuned, the gaits drift silently out of step with it. The gaits should take these values from the initial posture's single definition, and the foot positions they command today should not change.

Right now this header defines kHomeHeight as a literal -250.0. Gaits 2, 5 and 6 hard-code 201, -201 and 301, and they build the staggered y values as plain numbers too (101, -251, -151). `stand` in gait 2 and `stance` in gaits 5/6 also repeat the same four `move_leg_to` calls. I could add more literal constants here, but that only moves the duplication. Instead I derive the x, y and z values from `kInitialPosture` in core/modes.h. Leg 1 (the +x side) gives the half width, leg 0 gives the front y, leg 2 gives the rear y, and leg 0 gives the height. This needs the include, and `kInitialPosture` has to be usable in a constexpr context, which I still need to check. A shared four-feet helper replaces the repeated calls. The staggered offsets become relative to the front and rear y.

A test should check that the commanded positions stay exactly the same. `stand` should still place the feet at x = -+301, y = 201 and -201. The staggered feet should still be at 201, 101, -251 and -151. Gait 5/6 stances and the swings should keep the same offsets. The handshake height should stay at -300.